Some ILBM files whose BODY is ByteRun1-compressed fail to load or come out wrong. Their writers let a run or literal carry on past the end of a plane row, sometimes past the end of the band of rows the reader unpacks at a time, and go on in the next row. The reader today decodes each plane row as a closed unit, so these bodies are rejected as unsupported or garbled. Such files should open and show the right pixels. Well-formed files and bodies that are really truncated or malformed should behave as they do now.

In the compressed branch, `ReadPlaneRows` walks `rows * g.filePlanes` plane rows. For each row it calls `iff::MyUnpackBits` with room for only `g.l - done` bytes and refills when nothing was used. A code whose output runs past the row end probably cannot be honoured that way, and there is nowhere to keep its remainder. So either the row comes out short and a refill that adds nothing ends in `resultUnsupported`, or the leftover bytes get read as the next control byte. Either way, a body written as one continuous ByteRun1 stream breaks.

I'll decode the band's plane rows as one stream of `total` bytes. The pending state lives in `IffGlobals` as `runLeft`, `runByte` and `literalLeft`, so a run or literal cut off at the end of a band resumes on the next call. I could unpack the whole body in one go instead, but that costs memory in proportion to the image. I could also extend `MyUnpackBits`, but it is row-scoped and cannot hand back a half-finished code. Doing the loop inline keeps band-at-a-time reading and lets state cross both row and band edges. The uncompressed branch stays as it is.

Edge cases come next. A pending run is served before anything else. A literal copies as much as is both buffered and wanted, even if its bytes straddle a buffer refill. A negative control byte other than -128 needs its byte too, so I refill until both bytes are in the buffer. -128 is skipped as a no-op. A refill must grow the unread amount past what was there before; if it doesn't, the body has run dry, and I set `resultUnsupported` unless an error is already recorded. That stops an endless loop on truncated data. `DoReadStart` has to clear `runLeft` and `literalLeft` along with `packedFill` and `packedPos`, or a second read would inherit stale state. `std::min` needs `<algorithm>`.

Tests should cover a run that crosses a plane-row boundary and one that crosses a band boundary. They should also cover a literal split across rows, and a literal split across a buffer refill if the buffer size can be made small. A -128 byte between codes should change nothing. A body cut off mid-run or mid-literal should yield an unsupported result, not a hang. Files where every code ends on a row boundary should decode exactly as before.